A batch run saves a file whenever the step did not throw and was not cancelled. A command that is disabled, that returns without doing anything, or whose precondition fails quietly (Block Align Layers with no second layer) is therefore treated as done. The untouched image gets saved over the input and counted as processed. F2 says nothing in that case, and a program just goes on to the next step. Only a step known to have run to completion should be saved and counted. Otherwise the file should fail as a refusal does, and F2 should report that the command did not run.

Today the batch's per-file callback returns early only on `cancelled || v.operationFailed`. `SendAndReport` writes "refused" only when `operationFailed` is set, and `OnRunProgram` stops only on a failure that is not a cancel. `operationFailed` is set only in Dispatch's catch blocks. A command whose enable state is off, or whose handler simply returns, leaves both flags clear, so every caller reads it as success. The cause is that the code only records a negative signal. "Nothing went wrong" is not the same as "something happened", so I need a positive one.

I'll add `operationCompleted`. Dispatch clears it on entry and `ReportCompletion` sets it, since that is where an image command already announces its time and sound. Window and settings commands never call `ReportCompletion`. For those, Dispatch sets the flag when the handler returns without failing and the descriptor's enable rule is Always, Frame or Option; anything unknown counts as an image command. I'll exclude F2/F3 and RunProgram from that rule, because their completion is the completion of what they send. RunProgram sets the flag itself once it has finished all steps. The catch paths clear the flag. I considered having each handler return a success bool, but that means touching every handler. Hooking `ReportCompletion` reuses the one existing point of agreement.

Then the consumers change. The batch also requires `operationCompleted` before saving. `SendAndReport` returns early if the command completed or was cancelled. Otherwise it writes "<name> (F2) refused" when `operationFailed` is set, and "did not run" when it is not. `OnRunProgram` stops on `!operationCompleted && !operationCancelled`. It also needs to skip emptied slots (`kEmptyId`) explicitly, or they would now stop the run. One edge case is nested dispatch: an inner command clears the flag and then sets its own. For F2 that inner result is exactly what I want.

The test registers a probe on TopLayerEqualsBottomLayer whose enable state and early return I can toggle. It runs a two-file overwrite batch for three cases: disabled, returns early, and BlockAlignLayers with only one layer. In each case it checks that both inputs are byte-identical, the file set is unchanged, and the status reads "Processed 0 of 2, <name> (F2) did not run". As a control, a probe that really runs must produce "Processed 2 of 2", change the first file and create no extra files.